The strategy editor loses work without warning. Every keystroke in a territory's factor field is stored at once, so pressing Escape to back out of an edit does not bring the old factor back: the typed value stays, both stored and shown. Leaving the page with Escape or the header's back button also drops an unsaved name or unsaved factors without asking. Escape in a factor field should restore what the field held when it opened and close the field. Leaving with unsaved work should ask whether to discard or keep editing. This question must look right in Hebrew and Arabic, at narrow and wide sizes, in both themes.

The factor column's delegate stores every keystroke through `commitData` as the user types, and refuses text that is not a factor. That works well for typing, but it breaks the usual meaning of Escape. The base `QStyledItemDelegate` closes the editor on Escape without committing. Here, though, everything typed has already been committed, so the controller keeps 3.5 and the cell shows it. Nothing remembers the value the field started from, so there is nothing to go back to.

I want the delegate itself to remember that value. The first time `setEditorData` fills a field, I record the stored edit text on the field as a property. It has to be only the first time, because `setEditorData` runs again after each committed keystroke and would otherwise overwrite the starting value. In an `eventFilter` override, on an Escape key press in a `QLineEdit`, I put that text back into the field and emit `commitData`. Then I hand the event to the base filter, which closes the editor as it always does. I could instead snapshot factors in the controller when editing starts. But the delegate is what knows when a field opens and closes, and sending the restore through `commitData` keeps one path for storing. An empty starting text is the edge case: committing an empty string has to remove the factor again, not store zero. I still need to check that the model treats empty as "no factor", which is what the tests assume.

The second gap is at page level. I add a `mayLeave` coroutine to `StrategyEditorScreen`. It returns true straight away when the controller reports no unsaved work. Otherwise it shows `showAppConfirmDialog` with a title, a message, a discard button and a keep-editing button, all looked up by new localization keys (`strategiesUnsavedTitle` and the rest). Those keys need entries in every locale. I also need to confirm that the navigator consults this hook for both Escape and the header back button. If it does not, that wiring has to be added. And `hasUnsavedWork` must turn false after a successful save, so a saved page closes without asking.

For the factor field, a test should cover a held value of "1.2" and a held empty value. In each case it selects all, types "3.5" and checks that 3.5 is stored. After Escape it checks that the stored factor and the cell's edit text match what was held, that the field is gone or hidden, and that the page is still current.

For leaving, a table of cases should cover:
- nothing typed,
- a name that is kept or discarded, once via Escape and once via the back button,
- a name that was saved.

Confirm answers come from `AppOverlayAnswers`. Each case checks the navigator depth (1 when the page closes, 2 when it stays) and which titles were asked. When the work is kept, it also checks that the typed name survives and the page is still current.

Finally, screenshots of the question go in Hebrew and Arabic, at 500 and 1300 wide, in both themes. Each one answers "keep" and checks that the page is still there. Between rounds I flush deferred deletes so `findChild` cannot pick up the dialog that was just answered. At the end I reset the locale to the fallback.